The generic trace facility hard-codes the workbench's three trace modules, KORVrcModel, KORVrcView and KORVrcController. It names them and builds its module list from them, so the host system layer knows about one particular loadable module. Any other module that wants its traces listed has no way to add them. Instead, the host should hold no trace modules of its own. Each module should declare its modules when it is loaded, and the list should reflect what was declared, in that order. Duplicates and empty names need clear, predictable outcomes. This keeps the system layer independent of any one component.

Today KORTraceModules returns a reference to a function-local static vector. It is filled once from KORVrcModelTraceName, KORVrcViewTraceName and KORVrcControllerTraceName, which are declared in the trace header itself. Each entry gets the description "Traces for module <name>" and the output "STDERR". The trace tests lean on that too. The fixture constructs its KORTrace objects from the Vrc name constants. The expected strings say "KORVrcModel:" and "KORVrcView:". The module test asserts exactly three entries with those names in that order. So the generic layer and its tests both depend on one concrete module.

The fix is to turn the fixed list into a registry. I'm adding KORRegisterTraceModule, which returns an HRESULT. An empty name gives E_INVALIDARG. A name that is already registered gives S_FALSE and leaves the existing entry untouched. Otherwise the entry is appended and the call returns S_OK. KORTraceModules now returns a copy taken under a mutex rather than a reference, because registration can happen while someone else reads the list, and a returned reference could be invalidated by a later push_back. Rejecting duplicates instead of replacing them keeps the first declaration in force. That seems the less surprising choice when two loaders report the same module. The name constants move into the Vrc module's own trace header. Its component map gains a trace-module table and a resource folder in KORModuleTable. The host presumably calls the register function from that table when it loads the module, and that wiring still needs a look.

In this test file, the fixture and the tests stop using the Vrc constants, which the trace header no longer provides. I'm giving the file its own anonymous-namespace names, kModelTrace = "KORTestModel" and kViewTrace = "KORTestView". Every expected line, environment string and capture changes to match. The behaviour these tests pin down stays the same: off by default, list parsing with spaces and trailing commas, "all", reading KOR_TRACE once until reset, one line per call, and capture scoping. Only the names differ. That also shows KORTrace works with any name, whether or not it is registered.

The old module-listing test can't survive, because the registry is process-global. Other tests in the same binary, or a loaded module, may already have registered entries, so asserting an exact size or absolute positions would be fragile. The new test uses a small helper that finds a name's index in a fresh snapshot and returns -1 when the name is absent. It registers "KORTestFirst" and "KORTestSecond", expecting S_OK for both. It then checks that registering "KORTestFirst" again with a different description and output returns S_FALSE, and that an empty name returns E_INVALIDARG.

The assertions stay relative. The first name must be present. The second must sit immediately after it, which shows registration order and no duplicate entry pushed between them. The first entry must keep its original description and "STDERR" output, and the failure message points at a replaced entry. No entry with an empty name may exist.

One edge case is a rerun of the test in the same process, for example with gtest repeat. The first registrations would then return S_FALSE, not S_OK. That is worth remembering, but unique names per binary are acceptable for now. I also wrap two long expectation lines to stay within the formatter's width.